The fuzz harness source is out of step with the project's formatting rules. Several short `if` statements put the body on its own line, and a trailing comment is padded with extra spaces. Other sources are being brought into line at the same time: opening braces on their own line, unindented `case` labels, realigned initialisers and comments. The fuzz file should match that style too. Otherwise a formatting check flags it, and later edits carry unrelated whitespace noise in review. The harness's behaviour, including what it asserts and how it picks a stream kind, must not change at all.

The harness has two drivers, `binaryStream` and `textStream`, plus the entry point `LLVMFuzzerTestOneInput`. Several of their guards are written with the controlled statement on a separate line. These are the `continue` after the `std::equal` mismatch in the line helper, the `mustHold(!line.onlyFrameBytes(*f))` under the `contains(sentFrames, *f)` test in `collect`, the `continue` when a text message is found in `sentMessages`, and the if/else that dispatches to `textStream` or `binaryStream` on `FrameKind::ProductText`. The comment after `Bytes pending;` is also padded with more spaces than the two the rest of the code uses. The formatter configuration now evidently wants short single statements kept on the same line as their `if`. The other files being reformatted alongside this one show the same pass: opening braces moved to their own line and `case` labels pulled back.

I rewrite only the layout. Each short `if` goes on one line with its body and no braces added. The dispatch becomes `if ... textStream(...); else binaryStream(...);` across two lines. The comment gets two-space padding. I could add braces instead, but that would fight the formatter's output and churn again on the next run. Letting the formatter's chosen shape stand is the stable choice.

The main risk is changing meaning by accident, so I check each joined line. The condition keeps its exact negation and the body keeps its exact call. No `else` should attach to a different `if`. The only `else` belongs to the dispatch, which stays unambiguous. There is nothing new to test. The existing fuzz build and any corpus replay should behave identically, and running the formatter's check over the file afterwards should report no differences.